The colour pipeline keeps the reference light's white point (XYZ, normalised to Y = 1) as a member and offers a public accessor for it. The value is only needed while prepare() builds the balancing matrix. Drop the stored copy and the accessor so the class carries less state.

Right now prepare() divides the light's XYZ by its luminance into the member lightWhite_. It then hands that to bradfordAdaptation against d65White() to build the balanced matrix, and from that it derives unbalance_ and the balanced SpectralSampling. After that the member is never read again inside the class. The only other use is the lightWhite() getter. Its comment also mentions a "display-scale factor" that it does not return. I'd rather make the white a local Tristimulus in prepare() than keep a cached field that every later prepare() has to keep in sync.

The luminance fallback of 1.0 when Y is not positive stays as it is. So does the scale computation. Removing the getter and the field means checking the whole project for callers of lightWhite(); any that exist probably need to use the light's XYZ directly. A test should confirm that the balanced and unbalanced samplings and unbalance_ come out the same as before for a given light.